A live page that connects and then stops reading should not make the server hold more and more pushed data for it. It should be closed and its memory freed, while the other open pages keep getting every change and database state update. Today the two push paths, for room changes and for database state, each carry their own copy of the fan-out loop, written differently. Nothing verifies that a stalled page is actually dropped.

Right now pushChanges and pushDbState each send to every client in their own way. pushChanges first collects the sockets from m_clients. For each socket it then finds the live Client entry again before calling sendTo. pushDbState copies the whole list of Client structs, then matches each copy back to a live entry by socket. Both handle the same hazard: sendTo can probably close a client whose outgoing queue has grown too far, and dropClient removes it from m_clients in the middle of the loop. Working by index, or holding a reference into the list, would then point at the wrong client or at a freed one. Having two versions of this is how one of them ends up wrong later.

I'll move the loop into a single private broadcast(const QByteArray&), declared next to sendTo in the header, and have both push methods build their JSON and call it. It keeps the socket-snapshot form, which copies only pointers, not Client structs. Each socket is looked up in the current list, so a client removed earlier in the same pass is skipped and no message is sent to a stale entry. A comment will record why it goes by socket and not by position. The test should open a real /live upgrade with a tiny receive buffer and stop reading once the server has registered the page. It then pushes large change sets repeatedly until the page is gone, and asserts liveClients() reaches 0.